On page two of the report, the sway figures table is printed in the same font as the pictures' small labels, so the table cannot be sized on its own. The table needs a size of its own, separate from the labels. Separately, the report's picture texture setup repeats the hand-written GL texture boilerplate that other renderers are also trying to drop.

Right now composeAndCapture passes two fonts to drawSwaySection: the main font and smallFont. The sway code takes its label font for everything small, so the table and the picture labels are tied together. I am adding a tableFont member, loaded at kSwayTableTextSize, next to smallFont, which now loads at kSwayLabelTextSize rather than a literal 20. The sway section then takes a SwaySectionFonts struct of text, table and labels. A struct is better than a third positional FTFont pointer, since three pointers of the same type would be easy to swap at a call site. In this file the call becomes a braced initializer in that same order.

In createPageTarget I am replacing the inline glGenTextures and parameter calls with createPictureTexture. Its new body should still give linear filtering and repeat edges, but through platform::createTexture. The old code left the new texture bound for the following uploadBgr. I still need to check that createTexture leaves the texture bound to GL_TEXTURE_2D. A test should confirm the placeholder upload lands in the right texture and that the table and labels render at their separate sizes.